With a loudness target or the true-peak limiter, rendering a file is slower than it needs to be. After the ride, the ridden file is replayed for measuring passes until the target is found, and then replayed once more just to write the output. That last pass reads the input file a second time only to measure it. I want the output written on the passes that are already being measured, so the final pass no longer repeats work. The input should be measured only once, as it streams in, and the reported measurements must still describe the file actually kept.

Today renderInTwoStages rides the plug-in into a temporary float file and meters that ride with riddenLoudness. chooseDelivery then, when there is a ceiling, replays the ridden file through gain and the limiter, feeding a fresh meter on each pass until LoudnessSearch settles. Finally deliver replays it again with the settled Delivery. That pass writes the output and also reads the input reader at each position to feed FileMeasurements the dry signal beside the wet. So a render always does at least one replay more than the search needs, and it opens the input file a second time.

My plan is for every search pass to be a real delivery. deliverOnce restarts the output measurements, deletes whatever the previous pass wrote, creates a fresh writer, and replays into both the writer and the output side of FileMeasurements. deliver loops: it builds the Delivery the search currently wants and stops when that equals the one last written. Otherwise it runs a pass, counts it, and, if the search is not yet settled, hands it the output loudness figures from that pass. When the search settles on exactly the gain it just measured, no extra pass is needed. If it settles on a different value, one more pass writes and measures it. Either way the file on disk is the one measured. This needs an equality operator on Delivery. Exact double comparison is right here because both sides come from the same search getters. Without a ceiling, a single deliverOnce with the target gain is enough. loudness.passes now counts delivered passes instead of taking search.getPasses().

The input is measured during rideToFile, the only time it streams past. So FileMeasurements has to split into addInput/addOutput, finishInput/finishOutput, and restartOutput, and LevelStatistics needs the same split. finish() keeps only the level statistics. renderDirect must therefore call finishInput and finishOutput itself after its single ride. restartOutput can fail to allocate a meter, and that becomes an "out of memory" result. To keep measuring from stalling the ride or the replay, I put it on a BackgroundMeasurement with a chunk of measuringChunkLength samples. It must be finished before the figures are read. The Take callback loses its position argument, since nothing reads the input by position any more.

Replay no longer uses plan.blockSize. The plug-in needs host-sized blocks, but gain and the limiter do not, so a larger replayBlockSize reads the ridden file in fewer pieces. The limiter latency arithmetic stays keyed to whatever block length is used. Progress now comes from the current value: each pass runs from progress.load() and takes a share of what remains that starts at half and halves with each pass. Since that never quite reaches the end, render sets progress to 1.0 once measurements finish.

Some edges to handle. deleteFile on a destination that does not yet exist should succeed, and a real failure must surface as "cannot write". Limiter work and reduction history are overwritten on each pass, so they end up describing the kept pass. Cancellation still returns "interrupted" from inside replay on any pass, which leaves a partial temporary destination for the caller to clean up as before.

Tests should pin down several things. The reported output loudness and peak must match a re-measurement of the written file. Input figures must equal those from a direct render of the same input. The pass count must equal the number of writes. A render with no ceiling must do exactly one delivery. Progress must end at 1.0. The samples-over-full-scale and non-finite counts must reflect only the final pass.